The race screen freezes for seconds the first time a text is spoken, because the system speech service starts on the screen's own thread. Speech should not hold up the screen, while texts without a voice are still skipped and logged once per language.

Today `CSpeechChannel::say` asks the engine synchronously, calling `setLanguage(locale)` and then `say(text)`. With Qt's text-to-speech, bringing up the service and picking a voice happens on the calling thread, so the screen stalls. I plan to move the engine's work onto its own thread. That means no synchronous answer about the voice. So the engine interface drops `setLanguage`, `say` takes the locale, and `finished(bool spoken)` reports failure afterwards. The channel's `say` then returns false only when the speaker does not hold the turn or there is no engine. It remembers the language in `m_language` so `onEngineFinished(bool)` can log the cause once per language.

The no-engine warning currently shares `m_languagesReported`, which is keyed by language and is the wrong key for that cause. It gets its own `m_noEngineReported` flag. One edge case matters: an engine may emit `finished(false)` from inside `say`, as the fake engine now does. So `m_speaking` and `m_language` must be set before calling it. Vocalis needs a longer per-text timeout for the slow first start. Tests should show that voiceless texts are asked for but never sound, that the queue goes on, and that exactly one warning is logged.